The randomized edit-sequence test never selects the XML declaration or the document type, so it never drags, duplicates or deletes them. The states where a drag leaves them somewhere a file cannot hold them, such as after an element or inside one, go untested. Those are the states where Undo and Redo are most likely to go wrong, or to raise a message they should not. The test should pick any row, including those two. Undo and Redo must still bring back each earlier tree without a message, and the checks that read a file back should run only where such a file can be read.

Right now the `selectRow` lambda in `RunSeed` picks a random row but leaves it unselected when its text is "?xml" or "!DOCTYPE". Its comment gives the reason: a file holds these only at its top, and pugixml, the independent reader the test uses, cannot read a tree that has them anywhere else. Because of this, no random sequence ever moves them, and the history code never meets a snapshot whose declaration is out of place. I want to close that gap. The simplest version of the lambda clears every selection and, if there are rows, selects `pick(rows)` with no filter.

Once those rows can move, two of the per-step checks stop holding. The first is the snapshot check, which runs `ReadText` on `doc.SnapshotText(at)` and compares it with `ReadTree` of the live tree. A snapshot that has the declaration after an element, or a doctype nested inside an element, is not a document pugixml accepts, so comparing the two says nothing. The second is the save in case 9. Saving a misplaced declaration probably asks the user a question first, and an empty tree probably does too. That would leave a request in `dialogs` and break the "a save shows none" assertion. Those questions belong to the tests of the save itself, not to this one.

So I need a predicate that says whether the root's children are in a shape a file can hold. I'll call it `InItsPlace`. At the top level, "?xml" may appear only at index 0, and "!DOCTYPE" only before the first element. An element here is a markup node whose text starts with neither '?' nor '!', so comments and processing instructions before the doctype still pass. Below the top level, any markup node named "?xml" or "!DOCTYPE" makes the tree unreadable, so I walk every descendant with an explicit stack. The top-level text can be nil, so I turn nil into an empty string. When the string is empty, `text[0]` gives the terminating character, which is harmless.

I considered guarding the whole step, or undoing any drag that takes these nodes out of place, but either would hide exactly the states I want covered. It is better to keep every step and drop only the checks that need a readable file. The snapshot comparison runs only when `InItsPlace` holds. The save runs only when the root has children and `InItsPlace` holds. Everything else stays unconditional: the assertion that verbs 6 and up leave no dialog request, `at` being non-negative, and the check that Undo and Redo land on `states[at]`. That last one is the real point, because it shows history restores the misplaced trees exactly and without a message. I'll also wrap the dialog assertion in braces, to keep it clear next to the new conditional blocks.

One edge case is a drag that returns the declaration to index 0, or a Redo that reaches a tree in its place again. Then the snapshot check runs once more, which is what I want. Another is a doctype that sits after a comment but before any element. That stays in place, so ordinary prologs don't silently turn the snapshot checks off.

The header comment should say that Undo and Redo must restore each tree without a message, including trees where a drag took the declaration or the doctype to a place no file holds them. Whether the program itself already stays quiet on those history steps and restores them faithfully still needs a look. If it does not, this test will expose it across the fixed seeds.